The C interface can give only log K at each point, not how fast it changes with temperature and pressure. Models need those slopes through the C ABI too. The header should also say plainly what happens when an output buffer lies over P or T.

Today, of the interpolating functions, the C header declares only logk_interpolate. Its comment says just that any output may be NULL and that nothing is done when table, P or T is NULL. It says nothing about outputs aliasing the inputs. The C++ side already has per-point slopes and a batch form that fills dLK_dT and dLK_dP, so what is missing is a C entry point, logk_slopes, that takes table, n, P, T and two optional double arrays. It should follow the same NULL rules as logk_interpolate. I'll document the units: per degree Celsius for T and per bar for P. I'll also note that the slopes jump where the stencil changes, just as log K does.

On aliasing, the batch loop allocates only when an output starts inside P or T past its start. In that case it copies the inputs first, and that copy can fail. The implementation catches the failure and fills every requested output with NaN, stencil -100 and flags 'E'. The header has to state that contract for both functions. Tests should check that batch outputs match the one-point route bit for bit, including the slopes, with each output requested on its own.